When a program is killed while saving a file (a best score, a recording), the half-written temporary file is left behind under a name that includes the process id, so repeated kills pile up stray files next to the real one. Two programs saving the same file at once should also take turns rather than race. Saving should leave at most one leftover, reuse it next time, and there should be a way to clear old leftovers. In a browser page, saved user data should persist. These file helpers must also be exported from the shared engine library.

Today replaceFile builds its temporary name as path + ".tmp" + the process id, opens it with O_TRUNC, writes it with a writeAll loop, flushes, renames it over path and syncs the folder. The rename keeps readers from seeing a mix, but a program killed before the rename leaves its temporary file behind. Because every run has a new pid, every kill adds another stray file, and nothing ever removes them.

I want one fixed temporary name per file, path + ".tmp", so a killed writer leaves one file at most and the next writer reuses it. A fixed name is shared by every program that writes the same path, so the write has to happen under a lock on that temporary, which is what makes two writers take turns. I don't want to wait forever for a stuck writer, so the wait is bounded (BUSY_WAITS tries of BUSY_WAIT_MS), and after that replaceFile fails with a reason in why. I'm also adding a cleanup entry point, removeStaleTemporaries(path). It deletes the fixed temporary only when no program holds its lock. It also removes files of the old naming, but only if the suffix after ".tmp" is all digits, at most 9 of them, and kill(pid, 0) reports ESRCH. Files of a process that is still running, and names with other suffixes, are left alone. In a browser page both reading and replacing first call restoreHostStorage, so an older stored copy cannot overwrite a newer write.

Every public function here gets TW_API from Export.h, like the other engine headers, so this header has to include it. Tests should check several things. A leftover path + ".tmp" must not stop the next replaceFile, which then produces the new content. An old-style ".tmp<dead pid>" file is removed, while a live pid or a non-numeric suffix is kept. Two concurrent writers both finish with one complete content, and a reader always sees either the old bytes or the new ones.